The test helper that reports which page is visible, and the readout probe, still ask the Qt main window for widget state. Page and quick-mode state are moving out of the window into a lesson object with no Qt dependency. The helpers should read that state from the lesson, so tests keep working after the move.

Today `visiblePage` loops over Graph, Estimation and Table and asks `form.isPageVisible` for each. It returns the first page that is visible, or -1 if none is. `ReadoutProbe::refresh` reads `form_.quickMode` directly. Elsewhere the viewer already takes a `Lesson` and checks `lesson_.page()`. The event tests also compare `form.lesson().page()` and `form.lesson().quickMode()`. So the window probably no longer exposes `isPageVisible` or a public `quickMode` at all. The helper has to follow, or it stops compiling.

I'll return `static_cast<int>(form.lesson().page())` directly. This drops the -1 case: the lesson always holds some page, so the helper can no longer report "none visible". Callers that checked for -1 probably need a look. The quick-tick guard keeps its meaning: it skips while quick mode is on and the timer is active. Tests that switch pages by tab click or keyboard should confirm that this helper agrees with `lesson().page()`.